A column cannot have half a stage, but the tower sizing treats such input inconsistently and without a word. A fractional "Number of stages" such as 14.5 is quietly rounded up on one path and kept as a fraction on another. A section's start or end stage of 9.5 is taken as it stands. A stage count or stage number written as a word, such as "many", is quietly dropped. Each of these cases should produce a warning that names the block or section and the slot. Fractions should become the next whole number, and words should be left unused, so users can see why the sized column looks the way it does.

Today `tw_read_stage_count` returns the count only when `lib_get_count` succeeds and `IsGivenInput` accepts the value. Otherwise it returns 0.0 without saying anything, so a count written as text simply disappears. `tw_vireo_get_tray_info` then passes the count through `std::ceil`, again silently. `tw_setup_get_theoretical_number_of_stages` stores the value with no rounding at all, so one block can end up with a whole count on one path and a fraction on the other. Section start and end stages go straight through `lib_get_stage_number`. Then `*stages = *end - *start + 1.0` carries any fraction into the stage count and into the pack height key.

I don't want to add another silent `ceil` at each call site. Instead I'll put the rounding in one helper that does three things: it returns whole numbers unchanged, it rounds fractions up, and it reports the original and rounded values through `ReportWarning`. Both block paths will call it, and so will a new section reader that the sizing-step code uses for start and end stage. The helper takes an owner label (`Block "B1"` or `Section "TS1"`) and a slot name, so the message says exactly where the problem is. In the block paths I only round when the count is above 0.0, so an absent count still falls through to the stage table as it does now.

For the text case, I only look at the raw slot when the numeric read has already failed. I read it with `lib_get_value_c` and check whether `strtod` consumes the whole string. If it does, the value is a number that failed for some other reason, such as units or range. `tw_read_stage_count` already reports that kind of failure, so I return without a second warning. Otherwise I warn that the value is not a number and is not used. A section stage given as a word leaves the output untouched, just as it does today. The header needs the two message formats and the new declarations. One thing to check is whether both block paths can run for the same block, which would produce the same rounding warning twice.

The test should pin four cases. Trayed with 14.5 stages must warn and size exactly like 15. Stages given as "many" must warn and fail. A multi-section end stage of 9.5 must warn and match 10. An end stage given as "nine" must warn and match a document with no end stage. Each case should check the exact warning text, and each case that does not fail should compare the tray count and tangent-height slots.